Several places open files by path with a plain open or fopen. If a FIFO or device sits where a file is expected, the open blocks until a reader or writer turns up. The download's own open already avoids this with inline checking. Every such open should refuse a non-regular file at once, without waiting, and the download should keep doing so.

FileDownload::Open currently calls ::open with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, fdopens it in "a" mode, and closes the fd by hand on each failure path while saving errno. The same hazard exists elsewhere. The log sink and ReadOrMakeMachineSN use OpenFile with a fopen mode and would block on a FIFO. Rather than copy this block into each caller, I am moving it into a shared OpenRegularFile in the files library. It takes open(2) flags plus an fdopen mode, adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and uses UniqueFd so the descriptor is closed on every early return. The download then keeps one short path: open, and return false on nullptr.

I still need st_size for file_bytes_, so Open fstats the returned stream's fileno again. That costs a second fstat, and it is simpler than widening the helper's signature. Truncation on a fresh start stays in the caller's flags. Those call sites need <fcntl.h> for the flag names. A test should put a FIFO at the machine-SN path and check that the call returns promptly with a new value.